The game currently runs without music: asking it to play a module always reports failure, so the game carries on silently. Only the pause state is tracked, so the music keys flip a flag and nothing else happens. I want modules to actually play through the sound device. The game needs to be able to pause and resume, set the master volume, jump to an order, and read back the playing levels, position and elapsed time. The command-line tool should also gain a `play` command for listening to a file. Without this there is no music at all.

Right now PlayModule ignores its source and size arguments. It stores the StartPaused bit into a file-local atomic bool and returns 0, which the game treats as "no music". StopModule does nothing. PauseModule, ResumeModule and ModulePaused only touch that bool. The whole front-end is a stub, so the fix is to route each entry point to a real player. The playback machinery seems to live behind StartPlayback, StopPlayback and a PlayerBlocks type with control, jumpRequest and device members. Those still need a look to confirm what they expect.

The main question is where the single player lives and how long it lives. A plain function-local static would be destroyed at exit. The output thread may still be rendering from it at that point, so tearing it down under the thread is exactly what to avoid. Instead I'll placement-new a PlayerBlocks into aligned static storage on first use and never destroy it. Shutdown then becomes explicit: an atexit handler calls StopPlayback on the same object, which should end the thread while the memory stays valid. I register that handler once, through a static bool initialised in UseWaveDevice. That function is where a device gets attached, so the handler only exists once playback could actually start. UseWaveDevice also stops any current playback before swapping the device pointer, so the thread never outlives the device it writes to.

Pause now goes into control.pauseFlag as 1 or 0 instead of a bool. Volume is mapped through MasterVolumeForLevel. JumpToOrder keeps only the low 16 bits of the order and posts them as a request for the render side to pick up. For the read-back functions, I index levelLog.entries by dueIndex modulo kRingSegments. That way the game sees the levels and position of the segment currently being heard, not the one most recently rendered. Elapsed milliseconds come straight from the log.

Some edge cases to keep in mind. PlayModule called before any device is set probably has to fail cleanly inside StartPlayback, and I should check that. A second PlayModule while one is running presumably has to restart cleanly; I'll confirm StartPlayback handles it. All loads and stores are relaxed. That is fine for single values, but levels and position are read separately and can come from different segments. The header also needs declarations for SetMasterVolume, JumpToOrder, the getters and UseWaveDevice. The tool's command table gains "play", declared next to InfoCommand and RenderCommand.

Tests should pin down several things. PlayModule returns nonzero for a valid module once a device is set. Pause and resume round-trip through ModulePaused. JumpToOrder masks to 16 bits. StopModule followed by program exit does not hang or crash with the thread running. Swapping devices mid-play stops the old stream first.